`format long` fails today: every mode other than empty or "short" raises an error, and values always display at short precision. Scripts that call `format long`, or the g styles such as `shortg`, need to run and show more digits where asked.

Right now `format` takes the text of its argument and fails with a "not supported" message unless the text is empty or exactly "short". The display module has `prec` fixed at 5, with fixed-point width 9 and integer limits 7 and 6 written into the layout code. So there is nothing to switch. I am making those numbers depend on a long-format setting in the display side, exposed through `set_long_format`. `format` then only has to parse its argument and flip the setting. It does not compute anything itself. Long shows 16 digits for doubles and 8 for singles.

I fold case so that "LONG" and "Short" match. I accept "shortg", "short g", "longg" and "long g" as their plain forms rather than rejecting them. An empty argument, meaning `format` alone, resets to short. The error message quotes the argument as the user wrote it, not the lowered copy, and now names both supported styles. Tests should pin down that pi shows more digits after `format long` and returns to 5 after `format`. They should also check a single value under long, and that an unknown mode still errors.